The Settings dialog loses or corrupts the background and save-folder choices in several ways. On a fresh profile, switching the background on asks for an image but then switches itself off, because the copy cannot be kept yet. Choosing the already-kept background image again also turns the background off. When there is no usable settings folder, the dialog still opens a file picker for an image it has nowhere to keep. A background switched on is forgotten if the dialog is left with Escape or Enter. A typed save folder that is too long is cut into a different, wrong path. Each of these choices should stick, or be left as it was.

Today the dialog keeps a chosen background only as a copy at `g_settings.backgroundImagePath`, the file `bak` inside the settings folder. `KeepChosenBackground` calls `CopyFileW` and switches the background off if the copy fails. On a fresh profile the settings folder does not exist until settings are first written, so the copy always fails and the user's first choice is silently undone. The fix is to create the folder right before copying, the same way `SaveSettings` creates it. Creating it a second time does no harm, so I can call `CreateDirectoryW` unconditionally and ignore the result.

The second failure is picking `bak` itself through "load background". A copy onto itself fails, so the background goes off even though the file is fine. Comparing path strings is not enough, because the same file can be spelt in different case, in short form or with other separators. I will write `IsSameFile`: it opens both paths with no access rights and all sharing flags, calls `GetFileInformationByHandle`, and compares the volume serial number and both halves of the file index. If either file cannot be opened or read, the answer is "not the same" and the normal copy runs. So a missing `bak` still gets copied, and a file that is really the same is kept untouched and the background switched on.

Third, `backgroundImagePath` used to be built with `swprintf` from the settings folder. With an empty or overlong folder that gave `\bak` or a cut-off path. `ComputeBackgroundImagePath` now leaves the path empty in those cases, so in the dialog I treat an empty path as "no place to keep a background". `CanKeepBackground` guards the file-picker branch of `SwitchBackground` and the whole of `ReplaceBackground`, so no picker opens for an image that cannot be stored. Switching off still works, and so does re-enabling an existing `bak`, although with an empty path `GetFileAttributesW` simply fails.

Fourth, settings are saved in the dialog's close handler. IDOK and IDCANCEL call `EndDialog` directly and skip it, so a background turned on and then left with Escape is not there at the next start. I don't want to route Escape through the full save, because that would also commit whatever is typed in the save-folder box. Instead `OnCommand` records `backgroundEnabled` before handling the click, and after the background and load-background commands calls `SaveSettings` only if the flag changed. Re-choosing an image while the background stays on changes only `bak` itself, which is already on disk, so nothing more needs writing.

Fifth, `GetDlgItemTextW` into `saveFolder` truncates at `SETTINGS_PATH_CAPACITY`, and the cut string names some other folder. I check `GetWindowTextLengthW` first and copy only when the length is below the capacity, leaving room for the terminator. Otherwise the old folder stays. The desktop lookup gets a similar treatment elsewhere through `ReadDesktopFolder`, which falls back to the short path form.

Tests should pin several things. On a fresh profile with no settings folder, switching on keeps `bak` and shows the image. Choosing `bak` again leaves it checked and leaves its bytes unchanged. After leaving with Escape, the settings file holds the enabled flag and the unchanged save folder. With an empty or too-long settings folder, the background path is empty, clicking either background button opens no file dialog, and the box stays unchecked.